When the system ends the program (log-out, `kill`), every window's unsaved text is simply thrown away. Nothing is asked, and nothing is written to the user's files, which is right. But the edits are gone for good. I want that text kept in the program's own place and offered back at the next start. One question should name each kept text. Yes puts each back in a window as an unsaved change the user can undo. No discards them. Cancel keeps them for a later start. The user's files must stay untouched throughout.

Today `QuitWithoutAsking` unhooks the main window and then, for each open document, calls `SetIsDirty(false)` inside `guardedStep`, so that nothing prompts. After that come `Form_Unload`, closing the frame and exiting the event loop. The comment "What is not saved is not saved" explains why: nobody chose where the text should go. The consequence is that a log-out silently loses work. The principle of not writing into the user's files should stay. What changes is that the text goes somewhere that belongs to the program.

So before clearing the dirty flag, each dirty window is handed to a small `keepUnsavedText`. It records the window's path (possibly empty), whether it edits a page's style element or a style sheet, a UTC time, the caption and the full text. It passes the record to the store in a shared unsaved-texts module. No user is present at that moment, so a failure can only be logged with `qWarning`, naming the caption and the cause. The shutdown must carry on regardless. To tell the two kinds of window apart, the document interface needs an `IsPageStyleElement` query, with a default of false and the style sheet window answering from `m_editsHtmlPage`.

At start, `RunStartupSteps` first offers the kept texts. The store's own messages, such as unreadable entries, are shown as exclamations. If texts remain, one Yes/No/Cancel question lists them. That needs a new `AskYesNoCancel` on `FrameQuestions` and a matching override in the test fake; an unanswered fake question returns Cancel, like the close box. Cancel leaves everything stored. No removes the entries. Yes reopens each one, removes it only once it sits in a window, and sets `m_startedWithFile`, so the wizard and the default-editor question do not get in the way. Afterwards the captions are refreshed.

For reopening, I could just put every text in a new untitled window. But then the user loses the link to the file and has to pick it again when saving. Better: when the file still exists, open it as it is on disk and put the kept text in as one undo step, so undo shows the disk's version and a save writes the kept one. `OpenOneStyleSheet` returns nothing and may ask how to open an HTML page, so I split its read-and-find-or-create part into `OpenFileWindow`, which returns the window or nullptr. Documents need a `PutTextAsChange` that wraps the replacement in a begin/end undo step and marks the window dirty.

There are edge cases. The window that comes back might not match the record: a different path, or a page that no longer parses as one. In that case the text must not go into it, because a save would overwrite something else. The text then goes into a new untitled window instead. When the record has a path but the file is gone, that new window gets a caption saying where the text came from. A text whose window cannot be made stays stored. I also need to check how the store's `remove` treats indices while I loop over `texts()` and remove by index, in both the No branch and the Yes branch.

Tests should pin down several things. A quit with dirty windows should leave their texts in the store and the user's files untouched. Yes should restore the text into the file's window with exactly one undo step back to the disk text, and the window should count as dirty. A missing file should produce an untitled window with the explaining caption. No should empty the store, Cancel should keep it, and with several kept texts each one should be handled. A successful reopen should skip the wizard.